Callers that update a row through the SQL statement builder have to append " where id=?" to its text themselves and push the id onto its bound values. Job saving and recording run results both do this by hand. The builder should produce a complete update statement aimed at one row, so callers cannot get the condition or the value order wrong.

Today save_job calls SetUpdateMode() with no argument and takes GetSql() and Values(). When identity.Updates() is true, it then concatenates " where id=?" onto the text and pushes identity.id onto a copy of the values. TJobThread::WriteRunResult does the same thing on its own, so two places each have to know that the id comes after every column value. I am moving that into TSqlMaker. SetUpdateMode takes the row id, GetSql ends an update with its own condition, and Values() appends the id last. I prefer this to keeping a shared helper that appends the condition, because a mode that has no row to target cannot be built this way.

save_job then simply passes maker.Values(). The check that dm->Changes() is 0, which reports a deleted job, stays as it is. The rest of the builder changes along with this: the quoting adders and the kind argument go, and the tests' insert_job switches to AddValue with bound values. A test should check that an update's SQL ends in "where id=?" and that the id is the last bound value. It should also check that SetInsertMode after an update drops the condition.